The adventure-screen tests and the hidden-object-game tests each carry the same setup. Each has an always-opaque hit probe that is installed and removed around every test, a registered pickup-window script that only notes that it opened, and an open-and-fade-in helper. The copies have already drifted: one probe has a comment and the other does not. I want the adventure test fixture to stop duplicating this setup and use one shared fixture for playable screens, so a future fix to the probe or the pickup stub applies to both suites.

Right now AdventureTest derives from SceneTest and does its own setup. It declares a local OpaqueProbe that always reports alpha 255, so sprite hits follow the sprites' rectangles, and it installs it with TSprite::SetHitProbe in the constructor and clears it in the destructor. It registers its screen script and a pickup-window script. Its Open helper calls StartScene, KindCasts the result to TAdventureScreenWindow and calls FadeIn. The hidden-object fixture does the same thing, except that it starts scene 204.

The scenetest header is gaining a PlayScreenTest base that holds the probe, registers a screen script given its path and text, registers the pickup stub, and has a templated Open with an optional scene id where 0 means the start scene. I will make AdventureTest derive from it and pass "scripts/adventurescreen.lua" and kAdventureScript to its constructor. The textures and inventory config settings stay in this fixture's own constructor, and I will reduce Open to PlayScreenTest::Open<TAdventureScreenWindow>() with the default id. The local probe, the kPickup constant, the destructor and the mProbe member can then go away.

I could make Open one shared helper with no per-fixture wrapper, but keeping a typed Open() in this fixture means the existing test bodies stay as they are. One detail needs checking. The base measures the script with char_traits::length rather than sizeof minus one, which gives the same length only because kAdventureScript contains no embedded NUL. The probe now also gets installed in the base constructor, before this fixture's constructor runs, which should be harmless. No new test is needed; the existing adventure tests must still pass, and in particular cursor-hover and pickup behaviour show that the shared probe and stub behave as the local ones did.